Pages scanned with the HTML scanner outside the scan-ahead workers never get their local links checked. A link to a missing file, or to a fragment the target page lacks, is not flagged. A run also switches scanners if the HTML preference changes while it is going. Local links should get the same verdicts whichever path scans the page, and a run should keep the scanner it started with.

Today ScanHtmlPage takes the page from m_scanAhead when workers exist. Otherwise it calls ScanHtmlFile and uses the result as it stands. Only CHtmlScanAhead::ScanOne publishes targets to the fragment cache and gives each local link a verdict, so a page scanned directly carries no verdicts. m_siteRoot is also set only inside StartScanAhead, so the direct path may scan with a stale or empty root. ScanFile decides on m_htmlScan alone. If the preference flips mid-run, it falls back to the plain scanner while the workers are still producing pages. LogSkippedLinks and ProbeNext also key off m_htmlScan rather than on what the run actually holds.

I'll pull the publish-and-verdict loop out of ScanOne into a shared CheckLocalLinks, so both paths run the same code. The direct path creates m_fragmentCache lazily. m_siteRoot moves into StartTest, and StartScanAhead loses its arguments. ScanFile also takes the HTML route whenever m_scanAhead exists. ProbeNext gates on a non-empty m_htmlLinkList, and LogSkippedLinks gates on the count, which StartTest now resets. The test calls ScanFile directly with m_htmlScan set and no workers. It should pin Found, FileMissing and FragmentMissing on the local links, the URL and anchor-name lists, a count of 4, and no urltmp~2 work file being written.